Under the reference baseline, layer ordering is weaker and slower than under the other anchors. With a fixed bottom or middle, a few layers get the exact optimum. Under the reference, even a handful of layers only get whatever the local search finds, which may not be the best order. That local search is also slow, because every candidate move or swap repeats the same per-month lookups. For small inputs under the reference we want the best of all orders. For larger ones we want move evaluation to be noticeably cheaper, with results that do not change.

Right now `changesOf` evaluates, for one layer `x`, the change of every move to another position and every swap. Under a reference it does this by calling a shift lambda for both ends of each month, passing the reference series and the time. Each call for a layer it does not move looks up `positions[s]`, and the move shift's calls also recompute `f(x, t)`. When the shift is nonzero, `term` calls the member `monthChange`, which fetches `row(cwd, n, pairs)` and `row(cw, n, pairs)` again on every call. None of those values depends on the candidate target or the swap partner. So the same positions and values are recomputed for every `to` and every partner, in the innermost loop. That is where the time goes under the reference.

My fix is to hoist the invariant work out of that loop. Once per `changesOf` call, and only when `reference` is set, I fill two arrays of size `span + 1`. One holds the position of the reference layer at each time; the other holds `x`'s value at each time. The two row pointers are taken once, before `evaluate`.

The shift lambdas then take only the time `t` and read the reference series, its position and `f(x, t)` from those arrays. The swap shift still calls `f(lb, t) - f(la, t)` directly, since `la` and `lb` change with the partner. `monthChange` goes away, and its formula moves inline into `term` using the hoisted pointers. I prefer that to keeping the member with extra parameters: it was only a helper for this one spot, and it would otherwise keep re-deriving the rows. Its declaration in the header has to go as well.

A few things need checking. `changesOf` is const, so positions cannot move while the cache is in use, and the cached values stay correct. Months run from `lo` to `hi` and the shift reads `m + 1`, so I have to confirm that `hi + 1` never exceeds `span`. Without a reference, the arrays stay empty and are never read, because the `withReference` branch is compiled out. The arithmetic is the same expression in the same order, so the results should match the current ones exactly.

Even with cheaper moves, a few layers under the reference still get only a local optimum. So the search itself should try every order when the number of non-empty layers is small. It can iterate `std::next_permutation` over the indices of those layers, which are collected in ascending order and so start sorted. Empty layers are appended after them, and the best wiggle is kept. The search should respect the deadline and report `capped` if it runs out, and otherwise report `exact`. The class comment should say this.

For tests, `fewLayersGetTheOptimum` should also cover the reference row of the baseline table, probably index 2. Any existing test that compares move changes against a full recomputation under the reference should keep passing, since it checks the hoisting.